The typed-amounts test for an expense whose description is a debt or saving name covers more than the behaviour it is about. Besides ticking "Dépense", typing 300 and then typing "Prêt" or "Livret" in a new item, it also has a row that opens an existing "Courses" expense and types the name over it. That row depends on how a pre-filled description reacts to typing, which the test does not control. I want the test to check only the promise: a newly added expense, in the day editor or the auto-event editor, links itself, stays an expense, and Enter stores the amount.

The test builds a table of rows with two flags, autoEvent and edit, plus a name. For an edit row it first puts an EVItem with MakeMoneyText("Courses", "300") and ItemKind::Expense into the day cell. The play lambda then skips ticking the check box and typing the amount, tabs into TxtEV(0), and types the name followed by Return. The editor is opened with r.edit as its second argument, so the form loads that existing item. There is one such row, for "Prêt" in the day editor, and none for the auto-event editor.

That row does not test what the comment says. When I tab into a description that already says "Courses", what typing "Prêt" leaves behind depends on whether the field's text is selected on focus or the cursor sits at the end. That is focus and selection behaviour of the line edit, not whether a debt name links an expense. So the row probably passes or fails for reasons unrelated to linking. Its assertions are shared with the add rows through check, so it can only pass if the final text matches the plain name. It also covers only one of the two editors, which makes it an outlier rather than real coverage of editing.

I could make the edit row reliable by clearing the field first or by selecting all before typing. But that would test a key sequence no user is promised to work, and the test would drift further from its subject. I prefer to drop the edit dimension entirely. The table becomes four rows, autoEvent crossed with "Prêt" and "Livret". Every row ticks "Dépense", types 300 in TxtEV(1), then types the name in TxtEV(0) and presses Return. Both editors open on a new item, with 0 passed where r.edit was. The comment loses "added or edited", and the lambda's comment says the order plainly.

The setup that stays matters for edge cases. "Livret" is appended with the -1 argument, so it probably stands for a saving rather than a debt. Both kinds stay covered in both editors. The cell and AutoEvents are cleared before each row, and the row index is streamed into the failure message so a failing row can be told apart. If editing an existing item into a linked one needs coverage, it belongs in its own test that sets the description text directly.

A similar narrowing fits the save-refusal test in the roads suite. Its comment and assertions claim that a rewritten year "stays as rewritten" byte for byte. What that test is really about is only that the save is refused, with one message box. I trim that claim and its byte capture the same way.